The chart background image is decoded from its file on every background render, so each repaint pays the full decode cost again, which is slow for large pictures. Decode the image once and keep it between renders. It should be read again only when the file behind Name actually changes: a different file, a new size or a newer modification time. A file that cannot be read should still clear Name as it does now.

Today InitGraf in TCustomZUvado calls FAuxBmp->LoadFromFile(img.Name()) on every paint. If that throws, Name is dropped so the next paint does not try again. Nothing remembers that AuxBmp already holds the picture, so every repaint decodes the file again. I want TBakGndImg to own that decision through a method LoadPicture(TBitmap&) that the chart calls instead. I key the cache on a stamp made of the absolute path, file_size and last_write_time. Without the absolute path, a relative name read after a change of the current directory would wrongly hit the cache. I considered keying on Name alone, but then an image rewritten in place would never be reread. I also record which bitmap was filled, because a cache hit is only valid if the same Bmp is passed and nobody else has changed it in between.

Edge cases: if the file cannot be stat'ed, I still call LoadFromFile so the loader raises its own message. I do not record a stamp in that case. Before loading I clear the loaded-into pointer, so an exception leaves no stale cache. The stamp must not be copied by Assign. Tests should use decode_stats to check three things: repeated renders decode once, a touched or resized file decodes again, and a failed load forgets the cache.